The converter misbehaves when started in unusual conditions. Descriptors inherited from the starter stay open for the whole run and can push its own X connections above 1023, where freeglut's select()-based event loop cannot watch them. Writing a trace to a standard error whose reader has gone, or to a file at its size limit, kills the process by signal instead of ending with exit code 1. When the program path is too long to read, the run works in the wrong folder. A small stack limit leaves the box threads too little stack. All of these cases should be handled properly.

Today startup calls OpenClosedStandardStreams first, so a closed 0, 1 or 2 is refilled with /dev/null. Nothing closes what the starter left open above 2, so the descriptor numbers of later connections depend on the parent. freeglut's loop uses select(), which takes nothing above 1023. I want a function that closes everything from 3 up, and the startup code has to call it before OpenClosedStandardStreams. close_range(3, ~0U, 0) does it in one call. On a kernel without it, I loop up to the soft RLIMIT_NOFILE, or 1024 when that limit is infinite or unreadable. A descriptor above a lowered limit may survive, but no open in this run can get that number, so it cannot collide with anything.

Signals come next. SIGPIPE and SIGXFSZ end the process before the writer ever sees the error, so an unread trace turns into a signal death instead of the documented exit 1. I set both to SIG_IGN with sigaction, and each writer then gets its EPIPE or EFBIG and handles it. The death test should pin this down. It calls IgnoreWriteSignals, points standard error at a pipe whose read end is closed, and then drives both an unshown error dialog and an unshown critical box. Both must end with ExitedWithCode(1). The box test that waits for a second thread to rest needs test_support for the thread-sleep helper, which the box tests currently keep as a local Sleeps.

For the folder, ProgramPath returns empty when the path is longer than the system reports, and SetWorkingFolder then stays silently in the start folder. There it could read or write another folder's files. The fallback is argv[0]. I enter its folder part with a helper that calls chdir one name at a time. A path over the per-call limit still works that way. A leading slash starts at "/", and empty pieces are skipped, so "" means the current folder. Then I check that the last name really is the running program. That means comparing st_dev and st_ino of lstat on the entry with stat on /proc/self/exe, and requiring S_ISREG, so a symlink does not count. When argv[0] has no slash, the entry is checked in the working folder itself. If any step fails, the caller must print an error and return 1 instead of guessing. The error says "cannot find the folder that holds the program".

For threads, std::thread gives no control over the stack size, and by default a thread's stack follows the process stack limit. I use pthread attributes directly: a fixed 8 MiB stack, detached, with a trampoline that casts the body back. pthread_create reports failure through its return value instead of a system_error. StartThread therefore turns a false result into OutOfMemory, which also covers EAGAIN when the user is out of processes. The attribute object is destroyed on every path after a successful init.

The header comments should say what each function guarantees, including that EnterFolder may leave the working folder partway along the path when a step fails.